Menus need several fixes. When a menu bar's window is recreated, for example after a form becomes an MDI parent, the bar should come back with the same items. An MDI parent's bar should merge in the active child's menu groups, and choosing those items should run the child's handlers. Right-to-left reading modes other than full right-to-left should not flip where items sit. Owner-drawn popups should line captions up after the widest glyph in the popup. Today merging exists only inside the skin engine. This matters for MDI applications and for right-to-left users.

Today the plain menu code knows nothing about merging. The group-replacement logic, MergedMenuGroups, sits in the skinned menu-line code next to helpers that measure items and collect the visible ones. The skin test for a maximised MDI child works out where the child's item goes by measuring widths, not by asking the real bar. For right-to-left, the current test expects the platform item to carry MFT_RIGHTORDER once the mode is bdRightToLeftReadingOnly. So a mode that should only change reading order probably also changes how the platform places the items.

I want merging to be a core menu feature. A TMainMenu can take another menu with Merge, report it with Merged, and release it with Unmerge. MergedMenuGroups moves into the menus unit so the MDI parent's bar and the skinned line build their item order with the same rule. I'm moving the existing group test here with only its name changed, because the rule stays the same. A merged group replaces the owner's items of that index, and unmatched groups follow at the end. Hidden items stay out on both sides, and a missing child menu leaves the owner's visible items.

The merge bookkeeping has edge cases that need pinning. A menu can be merged into only one menu at a time, so merging B into C takes it away from A. A menu is never merged into itself, or into a menu that it already shows. Only the menu holding B may unmerge it, and freeing B has to remove it from wherever it is merged. On the MDI side, the active child's groups go into the parent's bar. Activating a child without a menu restores the parent's items, and freeing the merged child removes its groups. A caption change in the child's menu should show right away. WM_COMMAND and WM_INITMENUPOPUP for merged items have to reach the child's TMenuItem. For that, the parent probably has to look up commands and submenus in the merged menu as well as its own. A maximised child adds system items to the bar, its system menu first and its window buttons last. Rebuilding the bar must keep those in place, so the item count must not change when the bar is updated.

For bidi, I'm splitting placement from reading order. IsRightToLeft becomes true only for bdRightToLeft, and UseRightToLeftReading covers all three right-to-left modes. No item should get MFT_RIGHTORDER any more. A right-to-left popup is mirrored as a whole, by giving the popup window WS_EX_LAYOUTRTL, and only in bdRightToLeft. The skin tests gain reading-only and no-align cases that keep the left-to-right layout. To check the real popup, I hook WM_ENTERIDLE with MSGF_MENU on the thread, read the popup window's extended style, and sample the screen. The check mark's ink should sit near the left edge, or near the right edge when mirrored. EndMenu then closes the popup without a choice. Reading screen pixels is fragile, so the margin checks stay loose at 8 pixels.

For owner drawing without a skin, a plain item in a popup that has a 32×28 glyph should measure as wide as the glyph item. That keeps the captions aligned. The glyph item must be at least 28 + 4 tall, and the plain one shorter. Drawing the glyph item must not paint over the lime glyph columns, which shows the caption starts after the bitmap.

Finally, I extend the main-menu test. After the form switches to fsMDIForm and its handle is recreated, GetMenu should still return a bar with the same two items.